Checking bitmaps works only on files named one by one on the command line, one after another on a single thread. I want to check whole folders, which means walking them and passing over whatever is not a bitmap. I want to feed paths from a list with `--files-from` (`-` for stdin, `-0` for NUL-separated lists) and use several cores with `-j`/`--jobs`. Scripts need `--json` output with one stable object per file. A count summary at the end, plus a progress line on a terminal, would make long runs over big collections usable.

Today RunCheck walks options.files in order and calls CheckSafely on each path. It prints through PutVerdict straight to `out`. The Verdict carries a display word ("OK", "WARN", "ERROR") plus two booleans for error and warning. Failure is worked out inline from those booleans and strict. That is fine for a handful of named files. It cannot grow into folders, lists or parallel work: output is written as each file finishes, and there is no notion of a file that was deliberately not checked.

I replace the word and booleans with an Outcome enum of Ok, Warn, Error and Skipped, and derive the word from it with OutcomeWord. The run can then count outcomes directly, and "SKIP" becomes a first-class verdict. Expanding inputs probably lives in the CheckInputs code, through AddNamedPath and AddListedPaths. It hands me CheckInput values whose kind says whether the path was named, found in a folder, already skipped, or already failed, with a reason. CheckSafely turns Skipped and Failed into verdicts without opening anything. For files found in a folder, CheckOneFile first reads the file-header signature through the field dictionary. Only files that start as a bitmap or a bitmap array are inspected; the rest become SKIP with "no bitmap signature". A file named explicitly is still inspected whatever it holds, so a wrong file is reported rather than silently passed over.

For parallelism, the obvious move is to keep PutVerdict and fprintf from workers, but lines would interleave and the order would depend on timing. Instead each worker builds its complete output string in CheckAndWrite, and OrderedWork delivers the results to a single consumer in input order. That consumer counts and writes with fwrite. Output stays identical whatever job count is used. JobCount falls back to hardware concurrency when jobs is 0, which is probably the not-given case, since the parser rejects an explicit `-j 0`. Visibility rules are decided in CheckAndWrite: skipped files show only in verbose mode, and quiet hides only OK. JSON gets one object per line with fixed keys. "reason" is null when the file was read, and the size, bit count and header fields are null when it was not. kCheckJsonVersion names that shape.

The Tally class owns counts, the progress line and the summary. Progress goes to stderr only when stderr is a terminal and the run is not quiet, throttled to every 100 ms. It is erased before a verdict line only when `out` is the same kind of screen, and always before the summary. The summary counts checked files as OK plus WARN plus ERROR, lists skipped separately, picks "file" or "files", and ends with seconds to one decimal. Quiet suppresses the summary.

For edge cases, the list is opened before anything is checked, so an unreadable list checks nothing and fails at once through Fail. A list that breaks partway still lets queued work finish, then reports that it could not be read to its end and exits with failure. Write errors accumulate across every fwrite and the final flush. Stdin is never closed. Exit codes come from kExitFailure and kExitOk.

Tests should pin down a mixed folder: name order across subfolders, a text file skipped, a FIFO as "not a regular file" error, a link to a folder skipped and a link to a bitmap checked. They should also match the summary line by regex, since timing varies. Usage errors need covering too: `-0` without a list, `-j 0`, and `--json` given twice.